The test sources do not follow the project's formatting style. Trailing comments sit at uneven distances from the code: some have three spaces before the `//`, some are padded out to a column that no longer lines up with anything. A few lines run past the line limit. In some files the header under test is not the first include. Running the formatter over these tests therefore produces noise, and real edits get buried in whitespace churn. The tests should read as the formatter leaves them, with no change to what they check.

In the title marquee test, the header under test comes second: `forms/forms.h` is included before `title_marquee.h`. The tag panel test has the same pattern, with `Mp3.h` ahead of `TagPanel.h`. The style the project follows, probably clang-format's main-include-first ordering, wants the file's own header first. That way each test also proves its header compiles on its own. I'll swap those two includes in each case and leave the rest of each include block alone.

Most of the work is trailing comments. Today they come in several spacings. Single comments like the one after `EXPECT_EQ(w.Caption(), "Jey Fm ")` have three spaces before the `//`. Groups were hand-aligned to columns far to the right, such as the `walk[]` table in `RestartHandsOverWalksLeftToTheEndThenRightToTheEdgeAndB…`, the timer counts in the forms test, and `EXPECT_LT(w.Height(), 4800)` in the player window test. The formatter's rule is two spaces after the code. It also aligns a run of consecutive commented lines to the longest line in the run. A line without a comment ends the run. So in the walk table, the entries for ticks 0 and 1 form one aligned group, the 841 and 842 entries another, and the three `rightSteps` entries a third. The uncommented `{2, ...}` and `{843, ...}` lines break the runs.

The same rule applies in `EveryTickOfEitherTimerNamesTheStationInTheCaption`. The two commented lines after the restart align with each other. The `advanceTicks(1)` that follows `w.StationName = "Vettri"` stands alone, so it takes plain two-space spacing and drops its old padding. The lone comments in the width-change and parking tests, in the player window and forms tests, and in the Tafm stream tests also shrink to two spaces.

Some lines exceed the column limit. The `ASSERT_TRUE(tickUntil(...)) << w.cptn.Caption()` line in the Tafm test, and its `EXPECT_TRUE` twin near the end, both need wrapping. The formatter breaks before the `<<` and indents the continuation. The `TaggedTrailer` initializer in the tag panel test currently breaks mid-argument list. It reflows to break after the `=` and put the whole `mp3test::trailer(...)` call on one continuation line. I'm not setting the limit by hand; whatever the project's format config says is what these wraps follow.

I could have fixed only the most glaring lines, or kept the right-hand comment columns and just evened them out. Either would leave files that the next formatter run rewrites again, and that churn is the problem. The cleaner route is to let the formatter own every line in these tests. Hand-tuned alignment is exactly what drifts as code changes length. Other test files may carry the same drift and will probably need a look. This pass covers the tests that change together here.

Nothing here should change behaviour. No values, expectations, tick counts or strings move, only whitespace, line breaks and include order. The swapped includes are the only part that could matter to compilation. If `title_marquee.h` or `TagPanel.h` relied on something pulled in by the include that used to precede it, putting it first would expose that. That is worth building to confirm. The check afterwards is twofold. The suites should build and pass exactly as before. A fresh formatter run over these files should then leave them untouched.